Today a titration run writes its ".TIT" report while the charge sweep is still running, so the report cannot be produced without going through the whole run. It should be written in one step from results that are already computed, byte for byte as now. The command-line tool's report output relies on this.

Right now `titrate` opens the report as file number 1 through `write_report_header`. That writes the source, the region's first and last positions, its letters 50 to a line, and the heading. Then `charge_sweep` runs, and `scan_isoelectric` calls back into `phi_line` for each point, so the file stays open across the whole computation and is closed at the end. The header exposes the formatting pieces `phi_line` and `to_next_print_zone` only because the caller has to stitch the lines together itself. Now that the titration works as a pipeline (composition, charge terms, curve, then isoelectric points as a plain vector), the report can take the region and the pHi list and do everything itself. That includes naming the file after its source and opening and closing it.

I'm replacing the three declarations with a single `write_report(Engine&, const Region&, const std::vector<double>&)`. The formatting helpers become private. Two behaviours go into its contract. First, a source too short to cut through `derive_report_path` keeps the previous report path. Second, a report that cannot be written is simply not written. Any other caller of `write_report_header`, probably the residue run, has to move over, and `string_view` drops out of the includes in favour of `vector`. Tests should pin the report bytes: the header lines, "pH i" padded to the next 14-column print zone, the "000.000" pattern with the regional decimal separator, and an empty pHi list giving only the header. They should also check that an unwritable path leaves no file behind.